The grid tool should fail when its output is lost, for example when standard output is a full disk. `make` should refuse a description that is a FIFO or a device. It should also refuse standard input that never ends, and write no grid in these cases. Today these can probably report success, hang, or read without end.

I am adding a grid tool test that pins two behaviours. The lexicon tool now flushes standard output at the end of `main` and checks the stream's error flag. If anything printed never arrived, it fails with "cannot write the output", unless the command already failed. The grid tool probably needs the same end-of-run check. So I expect `show` of a fresh 2x2 grid and `symmetry 2 3x3 0,0`, both sent to /dev/full, to exit with status 1 instead of 0.

For `make`, the test uses three sources: a FIFO with no writer, /dev/zero by path, and `-` with /dev/zero on standard input. Each must exit with status 3, and out.grd must not exist afterwards. Opening a FIFO for reading blocks until a writer appears, so the tool has to reject anything that is not a regular file before it opens it. Standard input has no such check, so it needs a size cap instead. Reaching the cap counts as failure, not as truncated data. The source name goes into the failure message so a failing source is easy to identify.